The BACnet task module keeps its run state in loose file-scope variables: the segment-timer tick mark, the task parameters, the "task initialised" flag and the per-object-type round-robin cursors. Unlike other modules that are moving to a common state-reset arrangement, this module cannot be put back to its start-up values as a whole. A test or an in-process restart can therefore inherit a stale flag, stale parameters or cursors pointing into object lists that no longer exist. The module's state should be resettable to exactly its program-start values through the project's shared mechanism, with no change to how the task behaves.

Today the module holds four pieces of state in an anonymous namespace. `segment_tick_mark` is the last tick of the segment timers. `bacnet_task_params` carries the exit and first-start flags. `bac_task_inited` is an atomic flag that the register services and import/export objects read, possibly from a link thread. `cursors` is one round-robin pointer per row of the object-type table. Pieces of this are reset along the task's own paths. `vBacnetInitPointers` nulls the cursors. `bacnet_mem_init` sets `exit` to false and `first_start` to true. `vBacnetTaskInit` clears the flag and stamps the tick mark. Nothing returns everything at once to what a fresh process would have.

Other modules are being brought under a shared module-state header. The schedule objects and device state do it, and the log module groups its globals in a struct. So the need here is to take part in the same scheme. I'll gather the four variables into one `BacnetTaskState` instance named `task`, register it under "runtime/bacnet_task", and give it a reset callable. Every use then goes through `task.`: the cursor reset in `vBacnetInitPointers`, the cursor loop in `vBacnetRunFuncs`, the mem-init flags, the flag clear and tick stamp in `vBacnetTaskInit`, the tick arithmetic in `vBacnetTask`, the first-start handling in `vBacnetTaskObjectsStart`, the exit path and `bacnet_isTaskInited`. Registering each variable on its own, or adding a hand-called reset function to the header, would break from the pattern the other modules follow and would be easier to leave incomplete.

The reset can't be the simple whole-struct assignment that device_state uses (`ds = DeviceState{}`), because `std::atomic<bool>` is not copy-assignable. I'll reset field by field instead. The tick mark goes to 0. The params get a value-initialised `_BACNET_TASK_PARAMS{}`. The flag is stored false, which is an atomic store, so a concurrent reader on a link thread sees a clean value. The cursor array is cleared with `std::fill` to nullptr; `<algorithm>` is already included. Note that value-initialised params leave `first_start` false, the same as at program start. The task's own `bacnet_mem_init` still sets it true when `vBacnetTaskInit` runs, so behaviour after a reset matches a cold start rather than a half-initialised run.

Clearing the cursors matters most. They point into object lists owned by other modules, which are probably reset by their own registrations (schedule resets its tail, for instance). A cursor left non-null across such a reset would dangle on the next `object_do_cycle_run`. The tick mark at 0 is harmless because `vBacnetTaskInit` re-stamps it before `vBacnetTask` computes a delta. Still, a tick reached without init would clamp a huge delta to `UINT32_MAX`, so the reset is only meaningful while the task is stopped. I'll assume callers honour that.

Task behaviour is otherwise unchanged. The same fields are read and written in the same places and under the same `ModelLock` sections; only the access path differs. I still need to check that no other translation unit referred to these names, and that the registration macro's ordering relative to the other modules' resets is fine.

A test should run the task through init and object start, so that `bacnet_isTaskInited` is true and some cursors are non-null. Then it should invoke the module reset and assert that the flag is false, every cursor is null, the params equal a default-constructed value, and the tick mark is 0. A second full init-and-start cycle after the reset should then print the initialisation and set the flag again, exactly as on a first run.